PXF_GetSize's two out words are read and written through hand-written byte offsets and a bare frame size. This is also true of several other small guest structures, such as pad replies and instruction ext-info. Their layouts should be declared once, as named records, so that callers use field names. The offsets then have one definition, can be checked, and cannot drift between the code that writes them and the code that reads them.

Today the texture-slot header declares PxfSlot as a plain struct of static fields with a BRC_RECORD line. The size query's out words have no declaration at all. The caller in the other module reserves a guest_frame of 8 bytes, passes out.addr() and out.addr() + 4 to PXF_GetSize, and reads them back with ld_s32 at those same offsets. The width and height sit at 0 and 4, 8 bytes total, but the code only says this through literals. The same pattern appears for the pad reply bytes, the instruction ext-info mark and kind, and GCL anchor x/y.

I'll declare the out words next to PXF_GetSize in this header as a record with int32 width at 0 and height at 4, and bytes of 8. I'll register it with BRC_RECORD, as for the other records. I'll also make PxfSlot derive from brc_record<PxfSlot>, so that every record here shares that base. Then the caller builds its frame from the record's bytes, passes each field's in(addr), and loads through the field. A test should pin down that width and height still come back from offsets 0 and 4, and that the frame stays 8 bytes.